The in-place text append for `name = name + piece + ...` is available only inside the interpreter's own assignment evaluation. Compiled forms have to fall back to the general evaluation to get it. Member assignments of the form `receiver.name = receiver.name + piece + ...` get no in-place growth at all, so they rebuild the whole text on every step. Loops that build strings through a member or a compiled local assignment therefore pay for a copy each iteration. These cases should append in place too, with exactly the same results and reports as the general way.

Today `AppendInPlace` does everything in one place. It walks the Plus chain down the left side of the value, up to `kMaxPieces`, and checks that the innermost left operand names the target. It bails out when the stop flag is set or `StackNearlyExhausted(8192)`, requires every piece to evaluate without effects and not read the target, finds the slot, and appends only when that slot holds a String. The compiled local `Assignment` form reaches this only by calling `interpreter.Eval(node_, out)` for a pure value that gives no number. The member forms have no route to it.

I want to split the mechanism. A shared `AppendedPieces` interface, declared in a new text_append.h and forward-declared in this header, says how piece `position` is evaluated. `AppendPieces` and `AppendLevels` live there too. The interpreter keeps the variable-specific parts public: `VariableAppendLevels` recognises the shape, `AppendToVariable` appends from the variable's text and stores it the way the assignment stores it, and `MayAppend` repeats the stop-flag and 8192-byte stack checks. The stack check matters because the general way goes a step deeper per piece, so near the end it must be the general way that reports. `AppendInPlace` becomes a thin caller that passes pieces evaluated through `Eval`. A new `StoreVariable` factors out the store. Compiled forms can then pass their own piece expressions, and `MemberAppend` can use the same core with `StoreMember`. I prefer this to copying the logic into each form, because all of them must keep one outcome. The compiled `Assignment` gets an `otherwise_` form instead of calling Eval.

Edge cases to keep: the variable holds no text, so nothing is evaluated and the function returns false. A global versus local name with the same spelling must not match. A piece that changes or reads the variable needs care. The stop flag and a near-exhausted stack both have to stay the general way's to report. Tests should compare the in-place and general results for text, numbers and a non-text piece, both for a local or global variable and for a member entry.